Clicking a URL label on a machine with no browser or no link handler does nothing: the failed open is silently ignored. The user should be told that the link could not be opened, and shown the address so they can copy it. Separately, the donation label should not appear when no payee address is configured.

Today TUrlLabel::mouseReleaseEvent hands the target (the URL, or the caption when there is no URL) to m_ShellOpen and throws away the bool. The header comment even says a failed open leaves no message. So when QDesktopServices::openUrl returns false, the click just turns the label to its visited colour and nothing else happens. I'll add an injectable failure callback next to the injectable opener, defaulting to a window-modal warning box over the label's window. The box's text is selectable and ends with the target, so the address can be copied. It must be opened with open(), which returns at once, so it doesn't block the program, and injectable so tests can record calls instead of popping a dialog.

The test loops over an opener that succeeds and one that fails, and checks that only the failing case reports "example.org". It also checks that the message text ends with a blank line and then the target. I also want CreatePayPalLabel1 to take the email (defaulting to kDonationEmail) and return nullptr without creating any child when it is empty. A test should pin down that no TPayPalLabel is left under the host. Callers of CreatePayPalLabel1 probably need a look now that it can return null.